The FX chain store's effect-category lists are public fields that anyone can change. Tests and the benchmark reset `categoriesSorted` by hand to force a re-sort, and the store also keeps a copy of the built-in table that nothing needs. The lists should be built once per store's life and then be read-only. Tests and benchmarks still need a way to compute fresh lists without touching the store.

Right now `sortBank` returns early if `store.categoriesSorted` is set. Otherwise it sets the flag, copies `builtInTable()` into `store.categoryTable`, clears `store.categoryLists` and fills them in place. The only way to force a re-sort is to write the public flag. The benchmark and the refresh race test both do that, and so they mutate the store the selector reads. The kept table is only used during the sort. I'll split the work. A pure function `sortedLists` builds and returns a `CategoryLists` array from a local table. `sortBank` hands that function to a store member that runs it on the first call only and returns a const reference to the kept lists. The flag and the lists become private, readable through `categoriesSorted()` and `categoryLists()`. The header now needs the store's full definition, not a forward declaration.

Callers have to change. The selector reads the returned reference. Tests compare against the reference, and the benchmark and race test call `sortedLists` directly. The tests should pin down three things. Later calls return the same object. A chain added after the first sort stays out of the kept lists. A fresh `sortedLists` does include it.